The sources no longer match the project's formatting style. Long calls are wrapped differently from the configured column limit, and lambda parameter lists, trailing comments and include order are aligned inconsistently across the form, batch and tracer code. Re-run the formatter over these files so they come out clean. That keeps later changes free of whitespace noise and lets a formatting check pass without anyone changing behaviour.

In this file, TracerTimeLimitMsFromSettings wraps its AppSettings().ReadInteger call by aligning the arguments under the opening parenthesis. The formatter instead wants a break after the opening parenthesis, with all three arguments on one continuation line, which the wider column limit permits. The TBatchSession construction in BatchSession fits on one line today, but the formatter breaks it after the opening parenthesis because a lambda sits among the arguments. The makePlan lambda's parameter line in Button10Click is indented one column more than the formatter produces. None of this changes tokens, only whitespace and line breaks.

The other files need the same treatment. That means sorting QPointer before QTimer, re-aligning trailing comments in the struct fields, joining short function bodies onto one line, and repacking the accepted-extensions list. I'm running the formatter over the files rather than fixing them by hand, so the result is exactly what a format check will compare against. Hand edits would risk drifting from it. There is nothing behavioural to test. The only thing to check is that a build still succeeds and that running the formatter again leaves every file unchanged. I'll also glance at whether the include reordering could matter, though moving Qt headers around should not.